The window host's destructor only frees the default font and the font and image tables. Now that the host owns a control tree, default attribute lists, custom attributes, option groups, shadow attributes and a delayed-cleanup queue, destroying a host leaks all of them. Teardown should release everything the host owns.

At present the destructor deletes the default font and calls RemoveAllFonts(false) and RemoveAllImages(false). The host now takes ownership of a root through AttachRoot, queues subtrees for delayed cleanup, and keeps a name index. It also has more tables: default attribute lists, window custom attributes, option groups, and a shadow-attribute map whose values are heap CUIString pointers. None of these are freed today.

I will run the pending delayed cleanup first and empty m_mapNameHash. Then I set m_pRoot to null before calling Delete on the root. Clearing it first keeps any ForgetControl or lookup during teardown from reaching a half-deleted root. Deleting the tree may queue more cleanup, so I run RunDelayedCleanup a second time. All table clearing goes into a new RemoveAllTables, which I expect Init can reuse. That method deletes each shadow CUIString before calling RemoveAll. After that comes ReleaseBuffers. A test should destroy a host that has a root, pending cleanup and a populated shadow map, check under a leak checker that nothing leaks, and check that nothing is deleted twice.